When the edited or unedited ROM path given to the make-IPS command is a directory, the command should fail the same way it does for a missing file. It should print a single "Error Opening ROM for Reading: <path>" line and write no patch. Today a folder gets past the open check, which gives the user a confusing failure later.

MakeIpsCommand opens both ROMs with std::fopen in "rb" mode and checks the result for null. On common platforms fopen on a directory can succeed, so the null check does not catch it. The command then goes on to read and compare, and the user probably sees a size or compatibility message rather than the real problem, which is that the path is a folder. I want one place that decides whether a path can be opened as a ROM. A helper, OpenRomForReading in core/ips, returns null for anything that isn't a readable regular file. I prefer that to adding a directory check inline in the command, because other ROM-reading paths in the project will probably need the same rule.

Both call sites switch to the helper. The existing error text and the cleanup of edited when unedited fails to open stay the same. The test adds a case where the unedited argument is a created directory. It checks for the exact one-line message with the folder path and confirms no patch file is left behind.